The bundled basin example is run end to end by the tests, but the tests only check that the run succeeds and writes the expected files. Now that the aquifer actually moves and reservoirs release water through their outlets, nothing confirms that this happens in the example, that it stays stable, or that the end-of-run budgets are right. Each cell's surface and aquifer budget should close. Land-use summary areas should match their cells. An output cell's budget line should equal its daily file summed and scaled to a year. Without these checks, a broken aquifer or budget could pass silently.

Today the main example test copies the example into a scratch folder and runs both builds. It counts irrigated days and compares the sorted list of daily cell files. Five tests repeat the same two-line recursive copy of the example folder. The advanced single-layer test parses each dated line by running an istringstream over everything after column 12 and skipping blank fields. The parameter helper `example_params` takes an optional evaporation file name. It probably has no caller that passes anything but the default, but I still need to confirm that before I drop the argument.

The need comes from the aquifer step and the reservoir outlets doing real work now. Until now `grndwater` and the discharge routines were empty, so nothing in these tests could tell a still aquifer from a working one. In the example the pond starts above both its weir and its spillway. So I expect `StoragePond_EmergDisch.csv` to have a header plus one line per day, 73 lines in all, and a positive emergency outflow on 12/25/1999. For the aquifer, I check three things in `cell_reach_gw.csv` and `cell_canal_gw.csv`. The head must move by more than 0.1 between the first day and the last. Gw_to_R must be positive on the reach's last day, and canal seepage and lateral flow must be positive on the canal's second day. Stability gets a blunt check: the run's output must not contain "overshoot". These daily files have fixed-width fields, so value n sits at 12 + 16(n − 1), and a small lambda reads it there.

For the budgets I want one parser that splits a whole line on commas and drops blank fields. It serves the budget lines, the summary lines and the daily lines alike, and I reuse it in the advanced test in place of the istringstream loop. The leading date field of a daily line then yields a number too. The sums only use columns 1 to 7, so that does not matter there, and the advanced test's finiteness check simply covers one more value.

The new test runs the example once and checks the budget files. `basin_CWB1.csv` must have 28 lines, for 27 active cells, with a header padded to 240 characters and each record 33 + 13·16 characters wide. Every record needs positive rain and a surface balance within 1e-5 of rain plus irrigation. `basin_CWB2.csv` has the same count, and there the balance in the 19th number must be within 1e-6 of the largest flow term plus 1e-5. A relative tolerance is what keeps large and small cells comparable.

For the areas, I group each cell's area by its first land-use code, or under 221 when the third code is 221, which should give seven groups. `basinSummaryByLandUse1.csv` has nine groups below its header. Each group's acres times 43560 must match the summed cell areas for that group.

Last, I tie the four output cells (upland, canal, reach, pond) to their budget records by row and column. Each daily file has a header, the start state and 72 days, so the sums skip its first two lines. I sum rain, irrigation, ET, runoff, interflow and percolation, skipping the PET column. Each sum is scaled by 365/72, computed in float to match how the program probably scales. Each must sit within 1e-5 of rain of the matching budget column.